An offline render's --frames option takes only one stretch of frames today. Users want to pass several separate stretches and render just those frames, with PNGs numbered by their place in the whole show. That way a few scattered moments can be re-rendered without rendering everything between them.

At present this header declares FrameRange next to frameRange, which turns --frames, or --start with --duration, into one span clamped to the show's end. Options now holds a list of stretches in frames. The schedule in the timeline header needs FrameRange, so I move the struct there and include that header here. frameRange still returns one span, running from the first stretch's first frame to the last stretch's last frame, so callers that want bounds keep working. I add frameRanges to return the stretches one by one. When there are fewer than two, it just wraps frameRange. Otherwise it drops any stretch that starts at or past the show's end and cuts short any stretch that runs over it.

The capture classes and the schedule must take the list as well, so that frames are numbered correctly across the gaps and the progress total counts only drawn frames. A test should pin down the dropping, the cutting and a single-frame stretch, and check that frameRange still covers the full span.